The date boxes on the receipt form are read in two separate places. The draft code turns the era label, year, month and day boxes into a date. The register-command code separately turns the era label and year box into a Western year. Both rules are written out by hand, so a fix to one can silently miss the other. Reading the boxes should have one owner, the object that already writes them, and every caller should get the same answer.

Right now this file has a local helper, dateInBoxes, that reads YERBOX, Label17, MTHBOX and DAYBOX off the title strip. It converts the era year with WholeNumber and WesternYear, then builds a QDate and keeps it only if it is valid. registerDate in the register-commands code repeats the same era-year conversion inline. ReceiptDate already owns the reverse direction through showInBoxes, so reading belongs beside it. I'm giving ReceiptDate two const queries: westernYearInBoxes for callers that only need the year, and dateInBoxes built on top of it. registerDate needs the year on its own to word its error, which quotes the era label and the year box. That is why the year has to be a separate function rather than something pulled back out of a full date.

The edge cases stay as they are now. A non-numeric year box or an unknown era gives no year. A missing or non-numeric month or day gives nothing. An impossible date, like the 31st of a short month, also gives nothing. draftOf just calls form.receiptDate->dateInBoxes(). This file then no longer needs the title_strip, era or numbering includes, and numbering moves into ReceiptDate's source. A test should set the boxes and check that both queries return nothing on a bad era, blank boxes and an invalid day, and the expected year or date otherwise.